The BGR image walk is slow in its inner column loop because it checks, on every step, whether the next byte exists. Encoding should get faster there while the output stays byte-for-byte the same, so compressed streams stay compatible.

In `WalkImage`, when `Layout` is `ImageLayout::Bgr` and the walk is not `fromLeft`, the column loop steps through `pos = top + row`, `pos += row` while `pos < len`. Each step passes `buf[pos + 1]` as context, or 0 when `pos + 1` reaches `len`. That ternary is tested on every step of a hot loop, but it can only fail once: at `pos == len - 1`, the final byte, which has no next plane. I plan to peel that case out. The loop runs while `pos + 1 < len` and reads `buf[pos + 1]` directly. After the loop, if `pos < len`, I call one `step(pos, 0u)`. The other branch, which uses `buf[pos - row]`, stays as it is.

The edge cases are a buffer where `top + row` is already at or past `len`, where nothing runs, and a column that ends exactly on `len - 1` versus one that overshoots it. A test should confirm that encoded output is identical to the current code for BGR data of several widths and lengths, including those boundaries. The benchmark's best-of-rounds timing should show whether the encode speed improves.